On the stone before the hammer, the search values each shot by what its own play-outs do with the hammer. Those play-outs often miss the opponent's best reply, so shots that look safe lose to a real reply. On stone 14 the search should value its finalists against the opponent's best reply. There should be a way to turn that off, and the report should say how much of this work was done.

Today SearchShot races every candidate with successive halving. Only stone 15 keeps finalists and refines them. Stone 14 ends the race with a single winner judged by play-outs. The play-outs' hammer behaves differently from a thrower that searches, for example taking out an open shot stone, so a tucked stone beside it looks safe when the opponent's best reply would draw for the point. I'll add a twoPly flag to SearchLimits, on by default, so callers such as the bench can compare against play-out-only answers. SearchReport gets twoPlyFinalists (0 when none are valued) and twoPlySamples. The comment on samples will note that on stone 14 it also counts every throw of the two-ply search.

The search side keeps four finalists and gives half the budget to answering them. If the budget can't afford that, the finalists race on by play-outs. If the deadline cuts the two-ply search short, the race's choice stands. Tests should check that a seeded stone-14 search reports four finalists and that its shot does clearly better than the play-out-only shot against searched replies. They should also check that stone 14 gives the same shot on any thread count.